The ribbon on the main window shows no pictures. Buttons on the pages and on the quick-access toolbar are drawn without images. The quick-access toolbar is worse still: its buttons have their captions blanked, so they are narrow boxes with nothing in them, and only their hints tell them apart. Buttons that pages add late, when the drop-down forms attach, also come up bare. Every ribbon and quick-access button should show a picture that stays sharp at high pixel ratios. Quick-access buttons should show only the picture and still keep their text for hints. When the shipped default layout is restored, its panels should also open at their intended widths.

In TMForm::CreateQuickAccessMenu each TGlowButton gets its action and then SetCaption(QString()). That strips the button's text and hands it nothing to draw. I want the picture alone, but the caption should stay, because it is the action's text. The glow button is gaining SetCaptionShown(false), which keeps the text but neither draws it nor reserves room for it. I'll use that in place of wiping the caption. The helper SetRibbonPicture from RibbonPictures.h assigns the picture. The same helper is being called from AddRibbonButton and TDevicePage::MakeButton, so the quick-access bar should use it too, to keep one source for pictures.

Pages can add buttons after construction, when AttachDropDowns runs from the "drop-down forms" step in BindRibbonSteps. Those buttons miss the per-button call. So after AttachDropDowns I'll run ApplyRibbonPictures over pager_ so that late buttons pick up pictures as well. It probably needs to be idempotent, leaving buttons that already have one alone. I should check how it treats buttons that set their own pictures, such as the device page's test-image button.

The layout side: FitListPanelWidths returns early when the DPI scale is at or below 96, or when there is no dockSite_. At 96 DPI that means nothing ever fits the default widths. I'll separate the two checks. With no dock site it bails out. Otherwise it pumps events, excluding user input, so the newly shown panels get real geometry, and calls DockLayouts::FitDefaultWidths. Only after that does the DPI check gate the list-specific widening. ApplyDefaultUndockSizes does the same when it finds a stored layout, before returning. Processing events there is a small reentrancy risk, but excluding user input keeps it contained. I should confirm FitDefaultWidths exists in DockLayouts, or add it.

A test should build the real main window offscreen, also at QT_SCALE_FACTOR=2. It should check three things: every ribbon and quick-access button has a picture with visible pixels at the screen's pixel ratio, quick-access captions are hidden but still present, and no caption is cut at the ribbon's default width.